When saving a picture fails, the message the user sees is only partly in the language they chose. The opening sentence saying the picture was not saved follows the program's language. The reason that follows it does not: "the file is read-only" or "cannot write the file" always comes out in English. A German or Spanish user therefore gets a report that switches language halfway through. The whole report should be in the chosen language. Only the system's own error text, which the C library supplies, may stay as the system gives it.

Today a failed save already shows the localized "picture was not saved" lead-in. The reason appended to it comes from the platform layer, which builds its own text for cases like a read-only file or an unwritable path. That text is probably fixed English, so the German and Spanish offsets reach the first sentence and never the second. The cause is that the platform's messages have no route into the program's string tables. The answer is to have each table say which id words each platform message. Applying the language offset to that id then gives the German or Spanish form. A program whose table leaves a message out should fall back to the English wording rather than show nothing, and the viewer's table seems the natural place to hold that English for every message.

I want the substitution done on the translated template with the path and the system reason as arguments. I do not want to splice strings together afterwards. Paths can contain a literal "%2", and a second arg pass would corrupt them, so the path must survive untouched. The system's reason should stay exactly what strerror returns, because translating libc text is not my job and would only drift.

Besides the platform text function, the string tables need new entries at offsets 0, 1000 and 2000 for every platform message they word. Table tests should check that none of those entries is empty, and that the viewer's table words every message.

In this export test I make a read-only target with a plain save, and a target inside a missing folder with a JPG save. Then, for offsets 1000 and 2000, I trigger both saves. Each save shows the palette-bar question, the file dialog and the report, so I take the last six dialogs. From those I check the third and the sixth exactly: the localized lead-in plus the localized read-only or cannot-write text. The cannot-write text carries the path and strerror(ENOENT), read through fromLocal8Bit so it matches whatever the system locale produces. In the language unit test I also pin that a path containing "%2" comes through intact.